When a line handler returns without reading the complete line it was given, the line-mode socket keeps the length it measured for that line. On the next data event it hands the same cut back without looking at the buffer again. If anything the cut depends on changes in between, the handler gets a stale line. The most likely cause is a change to the line end, but the remaining bytes may also differ. A waiting line should be measured afresh against the buffer and the current settings every time it is offered again.

Today `DeliverLines` searches for `FLineEnd` only when `FLineLength` is zero. When `DeliverPendingLine` reports that the handler read nothing, the loop returns and leaves `FLineLength` set. The next `NotifyDataAvailable` receives more bytes and calls `DeliverLines`. Because the length is non-zero, the search is skipped and the old length is used again. That length was computed once, against the line end and buffer contents of an earlier moment. If the handler changes the line end, or the bytes at `FLineFront` are no longer what they were, the cached value is wrong.

I want to drop the cache and run the search on every pass of the loop. When the handler reads nothing, I reset `FLineLength` to zero so nothing stale survives. That alone is not enough. `NotifyDataAvailable` starts its search near the tail of the old data, at `FRcvdCnt` minus the line-end size, floored at zero. This is meant to catch also a line end that straddles the new bytes. A waiting line's terminator lies earlier than that, so a fresh search from there would miss it and the line would stall until another terminator arrived.

So I need a small flag recording that a whole line is still unread at the front. While it is set, the next event searches from 0. The flag is cleared once a line end is found, set when the handler declines, and reset in `FreeLineBuffer` along with the other counters. The header needs the new member next to `FLineLength`.

A test should have a handler decline a line on its first event, then feed a few more bytes, and check that the same line comes back with the correct length. A second test should change the line end before the second event and check that the line is cut by the new terminator. A third should confirm that freeing the buffer leaves no waiting state behind.